The ini-backed store for the asset import ("Riza.imp") and entry export ("Riza.exp") profiles has a name and header that tie it to "transfers". It now serves forms, models, shared widgets like the date-format box, and tests. It should get a plain, general name so readers can find it and use it the same way everywhere.

The store today is the class TransferProfileStore, declared in framework/TransferProfiles.h. It opens an ini file in the program's folder and treats each section as one profile keyed by code, with codes, find, sectionFor and erase. Both profile files go through it: ImportFileName for assets and ExportFileName for entries. The "Transfer" part says nothing useful, and the header name does not match the class. I will call the class ProfileStore and move it to framework/ProfileStore.h and its matching source. The constructor, the two file-name constants and every method keep their current behavior.

This is a pure rename, so it has to be done completely. The forward declarations in the two form headers change, as do the unique_ptr members and the constructors in the form sources. The includes in ImportProfile, ExportProfile and DateFormatBox need updating too, along with both test files. A textual alias for the old name would be possible, but leaving it in place would keep both names alive. The existing round-trip tests, such as ProfilesRoundTripThroughTheStore and ProfilesKeepMatchesAndEquivalences, should pass unchanged apart from the type name. The build should also still resolve every include, and the build file's source list probably needs the new file names.